When the pickup's content fades into hiss partway through the last band that holds signal, the built match responses boost the hiss bins above that content. The band's level comes from its content and leaves the gain there unconstrained. The responses should follow the known colouring over those hiss bins, not lift them.

Right now lastSignalBand picks the last band with signal, and applyTopBandLimiter holds the mic/pickup ratio of the bands above it at no more than that band's value. Inside that band, though, the pickup can already be down to hiss over its top bins. The band term only sees the band's level, which its content sets, so those bins stay free. The natural stage's late-energy penalty then pays for early energy added there, and a boost follows. I don't want to redefine which band counts as "last". Instead I'll add a step between the two calls that ends the band at its last bin standing a set ratio above the hiss of the band above, and starts the band above at that point, so the existing top-band limiter holds the trimmed bins. The header comment has to describe this.

Edge cases: the band keeps at least two bins. Content can run right up to the shared bin. Nothing happens when `last` is negative or is the top band. Both the builder and the end-to-end test call it in sequence. A unit test should pin down tails just above and just below the threshold, the two-bin minimum, and the no-op cases, and check that every other band stays untouched.